A stream slot carries its stream as an untyped pointer plus a separate owner pointer. Every user has to cast the stream according to the slot's kind, and nothing in the type stops a mismatch. The two bind calls return a status that is always success, so callers check a result that means nothing. The sender's lead ceiling is also a bare number, even though its comment says it is "at most the ring". I want slots to hold their play or capture stream with its proper type, a clear way to ask whether a stream exists, and bind calls that say what they really do. Behaviour should stay the same.

Today StreamSlot has `void *stream` and `void *owner`. slotBindPlay and slotBindCapture set kind and owner, store whatever playSenderCreate or captureReceiverCreate returned, and then return 1 no matter what. slotClose has to test the kind, and the stream against null, before it can cast to the right close function. Tests and the wave code do the same casts. For example, one test reads `static_cast<CaptureReceiver *>(slot->stream)->timebaseRate`. The `int` result suggests a failure the caller should handle, but the header comment already says a failed creation leaves the slot bound with a null stream, and the call "always succeeds". The result is noise.

I will replace the untyped field with two typed ones: a `PlaySender *sender` for SLOT_PLAY and a `CaptureReceiver *receiver` for SLOT_CAPTURE. At most one is set, and both are null for a bare slot or a failed creation. A tagged union would save a pointer, but it would bring back the need to consult the kind before every access. Two pointers let slotClose simply test sender and then receiver. I will add a small inline, slotHasStream, so callers and tests can ask whether a stream exists without knowing its kind. The bind functions become `void`, and the comment now says that a failed bind leaves slotHasStream false and the slot later frees only itself and its socket. The owner field goes away. As far as I can tell only a setup test reads it, and the stream itself already holds its endpoint, but I still need to check that nothing else does.

The split relies on both pointers starting null. slotCreate already builds slots that tests expect to have no stream, so it probably zero-initialises them, but I need to confirm it clears both new fields. Otherwise slotClose could close garbage.

For the lead bounds, SENDER_LEAD_CEILING should be expressed as RING_FRAMES, which is what its comment claims. The existing test still expects leadMax 65536 after clamping a request of 100000, so RING_FRAMES is probably that value and nothing observable changes. If it differs, that test will flag it. I will also fix the misaligned comment on `drained`.

Elsewhere, the stream implementation loses its casts and its `return 1`, and slotClose dispatches on the typed pointers. The wave code's state field is being renamed to streamSlot in the same change. Setup tests stop asserting on the bind result and on owner, and use slot->sender, slot->receiver and slotHasStream instead. Tests should pin down four things: a fresh slot has no stream, binding fills exactly the matching pointer, the sender and receiver lists still link through those pointers newest first, and closing a bound slot unregisters its stream.